The simulated rig's seal drag is still a plain line through zero: volts per rpm only, with no offset at first turn and no sense of cold seals dragging more. Seal drag should have an offset and warm up over time. The RigReading fixture has to keep matching the rig's drag, or the readings it checks drift off the simulation.

Right now the RigReading fixture copies only the slope into `state.calibration.activeSealSlope` from `signals.settings().sealDragVoltsPerRpm`. That matches a seal line through zero. The rig's drag now also has an intercept, `sealDragVoltsAtFirstTurn`. It also has a cold-seal extra that fades with `sealWarmUpTimeConstant`. If the fixture carries only the slope, the program's seal correction leaves out the intercept. Every torque it reads back would then be off by that amount.

I fill in `activeSealIntercept` next to the slope for both motors, in the same loop. I call `signals.warmSeals()` first. With warm seals the drag is just the warm line, so these tests need not work out how much the seals have warmed at each sample time. Cooling and warming get their own test. The fixture's existing checks should still pass with warm seals and the intercept in place. They pin down that the calibration line and the simulated drag agree. I still need to look at whether `setFactoryCalibration` or other fixtures set the intercept.